The period mode is passed around as a bare int: the show buttons, the filter builder, the filter's own field and the period text all take one. Any number compiles, so a stray value or a mix-up with another int argument, such as an entry kind or a user id, goes unnoticed. I want the mode to be a typed value that the compiler checks. The existing codes must stay as they are, including 6 for a range, because the report templates test 2, 3 and 6.

Today a global unscoped enum gives the codes Year 1, Month 2, Day 3 and Range 6. Every signature still says int, though: filterFor(int mode, int userId), PeriodText, the mode member of PeriodFilter, and the modes array in the PeriodPanel constructor that the show buttons capture. filterFor therefore takes two ints side by side and nothing stops a swap. The enumerators also convert silently to int.

I'll make it a scoped enum class nested in PeriodFilter as PeriodFilter::Mode, with the same numeric values. The mode belongs to the filter, and a nested name keeps it out of the global namespace. The sql, params and PeriodText switches keep their default branch, so Month is still the fallback. The modes array becomes PeriodFilter::Mode. showRequested and the slots that receive it probably need the new type too, along with the chart-test helper periodView. A still needs a look at whether the signal crosses a queued connection, which would require the type to be registered. Tests that feed the mode through QTest data as int can keep doing so with an explicit cast. They should still check that each mode gives its exact text, and that Range keeps the value 6.